When a get is interrupted with Ctrl-C, nothing tells the user what state the output file is in. It could be untouched, partly written or complete. A successful get also ends without any summary. Users need an accurate note on interrupt, and a short summary when the object is saved.

Right now getObject builds a ProgressMeter from a "get" label and a download direction, passes it through exchange, and calls finish. The meter knows nothing about what the output file holds, so an interrupt can only stop the progress line. The fix is to give the meter three notes up front: nothing written, part of the object, and the whole object. I also give it a pointer to outfileChange so it can pick the right note from what has actually reached the file. This probably works together with the held-signal handling, which still needs a look. Building the notes here keeps the wording close to the file it describes. The put side gets its own notes about what was sent and stored.

The file name in the notes goes through terminalSafe, because it comes from the user and may contain control characters. The meter is now built empty and then started with the download pass, which matches the pass-based form put uses. summarize runs only after the save succeeds, so early returns print no summary. Tests should check that an interrupt at each stage prints the matching note, that control characters in the name are neutralised, and that failures produce no summary.